The main window's "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs are empty placeholders today. They should show what the distributor publishes. Each list should load when its tab is opened and show the tab's busy indicator while it loads. The new and campaign tabs should show their item count in the caption and respect the user's type the same way the stock list does. A link in an announcement should open the campaign or new-items tab, or run a catalogue search for the link's text. Users can't see new or discounted stock or notices until this works.

Right now buildTabs builds real pages only for the members it knows, such as the previous orders and statement pages. Everything else falls through to a bare QWidget. That includes syeniler, skampanyali and sTabSheetduyuru, so those tabs exist with captions and busy-indicator widgets (gifyeniler, gifkampanyali, gifduyuru) but have nothing in them. applyUserType already hides the campaign tab when the user type doesn't see campaigns. Inside the pages, though, only m_stockList and m_basket get the user type.

I'll add a stock page that takes a kind (new or campaign) plus the session and basket data, and an announcements page that takes the session. buildTabs creates them for those three members and keeps the object-name setting that follows. The stock pages share the basket data, probably so adding to the basket from them works the same as from the stock list. The header gets three pointers and accessors for them, so the screenshot tool can switch tabs and wait until each page's loading() is false.

Loading is triggered from the tab control's tabShown signal, by comparing the shown page to each of the three members. I'm choosing that over loading everything at startup, because the lists live on the server and a user may never open them. It also means reopening a tab reloads it, which keeps the data fresh. I run the load inside vk::runUserAction, as other user-driven actions do, so errors get handled the same way. Each page emits a loadingChanged(bool) signal. A small helper makes a handler that starts or stops the given indicator, and I connect it with the indicator as the context object so the connection goes away with the indicator. The countChanged signals feed setCountCaption on the matching tab. linkFollowed carries a LinkTarget and text. Campaign and new targets switch tabs, which fires tabShown and loads that list. A search target puts the text into araedit and calls searchBar->SpeedButton2Click(), the same path as a typed search.

There are edge cases. A campaign link can be followed while the campaign tab is hidden for this user type, and I need to check what setCurrentPage does with a hidden tab. applyUserType now calls m_newList and m_campaignList, so it must run after buildTabs, or those pointers will be null. I still need to confirm the call order. The lambdas capture by reference inside runUserAction, which is fine because the action runs synchronously. The server side needs handlers for YenilerVer2, KampanyaliVer2 and AcilisEkranlarVer2 registered with the dispatcher, probably in the test gateway too.

Tests should check several things. Showing each tab triggers exactly one load. The indicator runs while loading is true and stops afterwards. The count caption updates. Each link target does the right thing, and a search link ends in a catalogue search of its text. The screenshot run should produce the new, campaign (only where visible) and announcement shots after loading ends, then return to the stock list.